When the editor hands control back to ETS, the host's acknowledgement blocks everything: the return message is sent and we sit waiting for the answer before doing anything else. Other work could run while the host answers. The return should let that work run during the wait, and still get the acknowledgement and time out as before.

Today THostConnection::Request does everything in one go. It sets awaitedType_, clears awaited_ and sends. If the send succeeds, it reads what is already there and loops on waitForReadyRead until the answer arrives, the host goes away or the deadline runs out. ReturnToEts calls it directly, so any work after the return only starts once the returnAck is in or timed out. I am splitting Request at the send into BeginRequest, which arms the awaited type and sends, and FinishRequest, which waits. Messages read in between still fill awaited_. Request becomes the two halves together. It computes its deadline before the send, so the whole timeout covers both send and wait. I don't want to add a callback parameter to Request, because ReturnToEts needs to reset the awaited state itself when the work in between throws.

On the edges: FinishRequest now checks IsConnected instead of the send result. So a failed send has to be finished with a timeout of 0 to clear the pending wait, both in Request and in ReturnToEts. If the work in between throws, ReturnToEts should finish with 0 and rethrow. Without a connection, the work runs after FoldLog. Tests should check that an answer read during the work is picked up and that a failed send returns quickly with nothing. They should also check that Request still honours its total timeout.